The check-memory record layout (request code, type index, size/bit, a two-byte little-endian address length, then the address text) is decoded by hand in two places: the module's record description and the check-memory command's text and JSON output. The two copies read the address text differently, so they can drift apart. I want one decoding of these records that both places use, with the describer's text unchanged.

Today `DescribeCheckMemRecord` rejects anything shorter than `CheckMemHeader` with "record too short". Otherwise it formats the code, type index and size from bytes 0–2, then builds the address length from bytes 3 and 4. If that length differs from `length - CheckMemHeader`, it appends the mismatch message. If not, it copies the address up to the first NUL, never reading past the address length. `CheckMemCommand::Run` repeats the byte arithmetic and builds the address with `std::string(const char*)`, which stops only at a terminator. So the two readers already differ in how far they are willing to read.

I'll put the field layout in one small decoder, `CheckMemRecord`, holding `Code`, `TypeIndex`, `Size`, `AddressLength` and `Address`. Its `Decode(record, length)` returns whether the record is whole. That bool matters because the describer still prints all the header fields before saying the length does not match, so `Decode` has to fill in the header even when it returns false. The short-record check stays in front of it. I'll fold the header lines into a single `snprintf` with a larger buffer. The output has to match the old text exactly: same labels, same "flag set"/"plain"/"?" choice, and the quoted address on the last line.

In the command, `Decode` runs only when the packet was built. The JSON keys and text lines then read from the decoded fields. A test should pin the describer's text for a well-formed record, for a length mismatch, and for a short record. It should also check that an address without a terminator inside the stated length is cut at that length.